The GUI test runner only exercises the validation, reconcile, audit and log editor windows. The log printing, log search window and log inventory pane have no coverage in the aggregated test run. Their tests should run and count toward the overall pass/fail result.

The test main builds one QApplication and then calls a series of Run*Tests functions declared at file scope, adding each return value to a failures counter. It exits 0 only when that counter is zero. Right now the list stops at RunLogEditorWindowTests, so the log print, log search window and log inventory pane suites are never invoked, even if they are written. Any regression there would not turn the run red.

I'll follow the existing pattern: forward-declare RunLogPrintTests, RunLogSearchWindowTests and RunLogInventoryPaneTests with the same (int argc, char** argv) signature, and add their results to failures after the log editor call. Giving each suite its own executable would mean building another QApplication and more build wiring, which is not how the other windows are handled. These functions have to actually be defined in their own test sources and compiled into this target. That still needs a look, or linking will fail. Each should return a failure count, as the others probably do.